Two problems with our message boxes. First, when a box ends without any button being pressed, for example because the program is quitting and every event loop is told to stop, the answer can count as a confirmation. Such a box should answer as if Escape had been pressed, so that nothing unconfirmed goes ahead. Second, a box raised over a window that is not on screen, such as the main window at start-up before it is shown, or a window hidden in the notification area, is placed where that window would be. It should appear centred on the screen instead.

Right now ShowRealBox hands the raw result of box.exec() to AnswerFor, and AnswerFor switches on it directly. When the event loop ends without a click, for instance when the application is quitting or something calls done(0), that value is not one of the box's buttons, so the answer depends on whatever the switch does with an unexpected number. That is unsafe for a question like "Remove it?". I will pass the ButtonSet into AnswerFor. If the returned value is not a flag in set.buttons, it maps to set.escapeButton. That is the same answer the user gets by pressing Escape, so Ok stays Ok, YesNo becomes No and OkCancel becomes Cancel. I prefer this to picking one fixed fallback because every set already names its escape button.

For placement, the owner is the given parent, or else QApplication::activeWindow(). QMessageBox centres itself on that owner even when the owner's window is hidden. With the tray lock now hiding the main window, this happens more often. If owner->window() is not visible, I drop the owner, and the box then centres on the screen. The tests should check that done(0) returns the escape answer for each button set, and that a box over an unshown 626x371 widget covers the centre of the screen's available geometry.